In the Pipeline class, the two `guarded(...)` calls in the worker and writer loops are split over two lines, which breaks the style of the rest of the file. They should be formatted like the surrounding code so formatter checks pass and review diffs stay clean. Behaviour must not change.

Right now the worker loop and the writer loop each assign `const bool ok` on one line and put the call `guarded([&] { return stages_.work(slot, worker, index, message); }, message)` or the matching `stages_.write(slot, next_write_, message)` call on the next line. That wrap probably comes from an older, narrower column limit. Under the column limit the project now uses, these statements probably fit on one line, so the formatter would join them. I am only joining each statement onto one line. The lambda, its captures, the arguments and `message` all stay the same.

I choose plain joining over breaking the statement some other way, such as pulling the lambda into a named local. A named local would add code for no gain. After the call, the lock on `mutex_`, `fail_locked`, and the `state_` update stay as they are. This is formatting only, so nothing new needs a test. The current pipeline tests just need to pass again, and the formatter check should report no changes for these lines. Other wrapped statements in the project may need the same fix, and I still need to look for them.